The rule for what text a row is written back as is spelled out separately in several places: when saving a row, when working out a latent row's text, and when a latent row keeps its written text apart. Each copy repeats the same "unless writing would trim it, take its normalised text" step, and one copy even needs a const_cast to do it. The copies could quietly drift, so that saved text and a latent row's recorded text stop agreeing. I want that rule stated once, with saved output and latent-row bookkeeping unchanged. Replacing a row's text should also read more plainly.

Today `SavedText`, `LatentText` and `KeepLatentText` each test `WouldTrim(row, false)` and, if the row is not trimmed, take `Normalised(row.ToText(false))`. `SavedText` binds the row as const and then casts the const away to call `ToText`. `LatentText` builds a tree with `BuildLatent` and repeats the same test. `KeepLatentText` repeats it once more before comparing the result with the first line of `latent->text`. These are three copies of one rule: the text `RowText` writes for a row when writing leaves it as it is.

I will add one small free function that takes a non-const `CEqExpr&` and a string out-parameter. It returns false when the row would be trimmed, and otherwise fills in the normalised text. All three callers go through it. `SavedText` can then take the row by plain reference, since `RowAt` there probably already hands back a non-const pointer, so the const_cast goes. It keeps its fallback of cloning the row, detaching the owner and writing the copy when the row would be trimmed. `LatentText` can pass the built tree straight in: the temporary `unique_ptr` lives until the end of the return statement, so the reference stays valid. `KeepLatentText` still moves the text into `latent->saved` only when it differs from the first line, and still sets `textKnown`. I prefer a free function to a new member because it needs nothing from the document.

In `SetRowText`, `slot.tree` is checked twice in a row. I fold both checks under one guard: the current-row pointer is cleared when it points at that tree, and the history forgets the row, before the slot is replaced. The order and conditions stay the same.

Alongside this, `MayHitRange` duplicates `MayHit` for the two ends of a drag, so `SelectBetween` can call `MayHit` on each end in turn. That keeps the same short-circuit, though I still need to confirm that `MayHit` clamps and tests exactly as the removed function did. Tests should pin down several things. Saved text must be unchanged for trimmed and untrimmed rows, and for latent rows. A latent row's reported text must match its built tree. Replacing the current row's text must clear it and drop its history. Drag selection across latent rows must behave as before.